When the page asks the desktop shell to let the user pick a source folder, nothing checks how the native folder panel behaves. We want a window-level test that, when source_pick_folder is called, a folder-selection panel appears. The panel must be modal and attached to the app window, not a free-floating window the user can lose behind it. Cancelling must answer the page with a null result. Accepting a folder must return that folder's path as a JSON string. The dialog is the user's main entry point, so a regression here would go unnoticed.

The source_pick_folder command calls the app's pick_folder. It returns null when the user picks nothing. It rejects a pick that is not valid UTF-8, and otherwise hands the path back to the page unchanged, leaving validation to session_choose_source. Nothing pins down how the shell-side panel itself behaves. I can't tell from the command whether the panel is transient for the main window, whether it is modal, or whether it opens in folder-selection mode. A test should drive the real thing end to end from the page.

The page call blocks until the panel answers, so I can't drive the panel inline after the fetch. Instead I install a g_timeout_add callback before running the page script. On each tick it looks for a visible GtkFileChooser among gtk_window_list_toplevels and keeps waiting until one shows up. This is less tidy than hooking into the shell directly. But it tests what the user actually sees, and it needs no test-only seam in the window code. Once the panel is found, the callback checks three things: gtk_window_get_transient_for equals the shell's window, the panel is modal, and the action is SELECT_FOLDER. Then it responds.

Acceptance has a timing snag. Calling gtk_file_chooser_set_filename doesn't take effect at once, because the panel selects the name only after it has read the folder. So the callback sets the filename once, using a chosen flag, and keeps polling until get_filename returns the folder before it responds with ACCEPT. Otherwise the page could get back a stale or empty selection. I create a real "Photos 2024" folder under the data path, so the space in the name is also exercised. One Watch struct per answer lives on the stack across the blocking call. If the panel never appeared, I remove the source so the callback can't later touch a dead Watch.

The test loops over cancel and accept against one Window. For cancel, the expected log is "200 null". For accept, it is "200 " followed by the json::write of the photos path as a string. Comparing the whole status-plus-body string catches both the status code and any quoting or escaping problem. EXPECT_TRUE on seen catches the case where the panel never showed.